The memo editor needs two behaviours that users rely on and that have no tests today. First, upper-casing or lower-casing the selected text must change only the selection, even when it spans a line break. The selection must stay the same length afterwards, and nothing may change when the editor is read-only. Second, a keystroke macro recorded in one editor should replay in any other editor, not just the one where it was recorded.

The memo wraps a TEditor base that owns selection state, reached through TEditor::SetSelStart and SelLength. The memo exposes SelUpperCase, SelLowerCase and the macro calls BeginMacroRec, EndMacroRec, ExecMacro and MacroStatus. I need to confirm that the case conversion works on the selected range with CRLF line endings. Offsets count the \r\n as two characters, so selecting from 7 for 11 characters covers "ename\r\nfrom". The selection must survive the replacement so the user can toggle case back. A read-only editor must leave the text alone. Whether the current implementation already does all this still needs a look, and the test will show it.

For macros, the recording probably has to live in a shared macro list rather than per editor. Otherwise a second TkxMemo built on the same host would have nothing to play. I'll check macrolist.h for the msRecording and msWaiting states. The test records "abc" typed through QTest::keyClicks and checks the status during and after recording. It then replays the macro in a fresh editor and expects "abc" there, while the source editor's text stays untouched. The tests should pin down the exact text after each case change, the preserved selection length, the read-only no-op, and playback across editors.